The script import's core routine shows the "Error! End of script / encountered! Import aborted!" box itself. Tests have to press a key to dismiss it, and the routine cannot run on its own, for example under a fuzzer. It also works on a copy of the file with carriage returns stripped out, so marker names listed straight from a CRLF file keep a trailing "\r". The import should read the file's own bytes, treat carriage returns as absent everywhere, and only report whether it was cut short. The "End of script" box should stay with the editor command. Importing a marker that is not listed should change nothing and count as no error.

Today RunScriptImport reads the file into a string through ReadImportFile, which calls ImportFileText to drop every '\r'. That string goes to ListImportMarkers and ImportScriptMarker. When the section runs past line 399, ImportScriptMarker opens the "Error! End of script" box itself, which is why the test helper wraps the call in Run and why several tests TapKey(13) before importing. Because of that the core cannot be driven without the UI loop. A fuzz check that imports arbitrary bytes onto a full script and then checks the script's invariants is not possible while the routine blocks on a box.

The carriage-return handling is split as well. Only the import's own reading sees stripped text, so Names("%a\r\n") gives "a\r" when the markers are listed from raw bytes. The test even notes this. I want one reading rule. Carriage returns are skipped wherever the reader looks, and the file is used as the bytes it is. That also avoids copying up to a megabyte just to remove them. So ReadImportFile hands back the byte vector, RunScriptImport views it as a string_view, and ImportFileText goes away.

The reader gets a small helper that steps over '\r' before each look at the next byte. AtSectionEnd uses it, and so does ReadImportMarkerName, so a name stops at '\n' with no '\r' on the end. ListImportMarkers can simply find the next '%'. TextLeftOver counts '\r' as blank, along with ' ' and '\n'. It also stops taking the current line. It only asks whether anything but blanks and line ends remains of the section, which is what decides "cut short". That way a section that ends on line 398 with trailing empty or blank lines is whole, and so is a section with only a final empty line left out when line 399 is in use. I also have to look at UnreadPartialWord. When a word is pushed back to the next line, a '\r' inside it must be skipped and given back with it. So "bc\rdefgh" lands as "bcdefgh", not split or carrying the byte.

ImportScriptMarker then returns a truth value: true when the whole section went in, false when the end of the script cut it short. RunScriptImport shows the box when the picked marker is non-negative and the import returns false, after the lines are written. A marker index that is not listed now means nothing to import. It must return success and leave the line alone, where it used to return 0, which would now wrongly raise the box.

I considered keeping the box inside the routine behind a flag. But that keeps the message-box dependency in the import code for no gain, since the only UI caller is RunScriptImport. So I drop platform/message_boxes.h from the import source.

For tests, the Import helper calls ListImportMarkers and ImportScriptMarker directly on the raw string. The TapKey/EndBoxShown checks become return-value checks. The tests pin down these cases:
- the '\r'-in-a-cut-word case
- the "a" name from "%a\r\n"
- an unlisted marker returning 1 with line 0 still "x"
- a section whose only leftover is an empty line returning 1

The picker test should still see the box end to end. With a five-line section started on line 396, lines 396 to 398 get a, b and c, line 399 stays empty, and the second line of the box reads "encountered! Import aborted!".